The card job tool writes its result even when the file it read was opened read-only. A file can be opened read-only because it holds characters that code page 932 cannot hold, because a line has a bad value, or because its settings file cannot be read. In those cases the written result quietly loses data. It also overwrites an input that is read-only or locked by another holder.

The job should fail instead, with exit status 1 and a stderr message that names each reason. The file's own state (read-only attribute, locks) should only matter when the output path is the input path.

Today main calls data.LoadFile(in, 0, tab), fails only when that does not return 1, and goes on to sort, filter and write the output. With ask set to 0 the loader shows no notices. Several conditions still set m_readOnly, though: the read-only attribute, another holder's lock, unmappable text, a settings file that could not be read, and a bad value line. The tool ignores IsReadOnly entirely, so it writes a lossy result or writes over a file it should leave alone. The header comment promises exit status 1 on failure, and a data-losing result should count as one.

IsReadOnly alone is not enough, because it is a single flag. If the result goes to a different path, the input being read-only or locked does not matter: nothing touches that file. So I need the individual causes. CQueltData is gaining ReadOnlyCauses(), a bitmask indexed by the host's read-only notice modes plus kReadOnlyBadValue (5), and BadValueLine() for the first offending line. In the tool I loop over cause 0 through kReadOnlyBadValue. I skip kReadOnlyAttribute, kReadOnlyLockedByOther and kReadOnlyLockFailed unless the input and output paths match, and I join the rest with "; ". For the bad-value cause I print the line number together with the loader's meaning: a zero byte or more than 300 values. I need HostServices.h for the notice constants. My local text table is indexed by the same enum values, so I should check that its order matches the host's numbering before relying on it. The path comparison is a plain string equality of the UTF-8 arguments. It will miss aliases such as relative versus absolute paths. That is acceptable for a first cut, but it is a limit.

Lock failure probably cannot happen here, since the loader only tries the lock when ask is 1. Including the cause costs nothing, though. If only same-file causes are set and the paths differ, the reason string comes back empty and the job proceeds, which is the intent.

Tests should check several cases. An input holding a character outside code page 932 fails with status 1 and the unmappable reason. A bad line reports its line number. A read-only input written to a separate output succeeds. The same read-only file used as both input and output fails with the "it is read-only" text.